Three table-related source files each declare their own private copies of the same attribute symbol numbers, such as background, bgcolor, border colours, padding, spacing, spans, frame and rules. The copies can drift apart. These codes should be defined once, in a place every table file can share.

Right now the table code keeps the attribute symbols in anonymous-namespace enums, one per file. One file has BorderColorAttrSy, BorderColorDarkAttrSy, BorderColorLightAttrSy, CellPaddingAttrSy, CellSpacingAttrSy, FrameAttrSy and RulesAttrSy. Another has BackgroundAttrSy, BgColorAttrSy, ColSpanAttrSy and RowSpanAttrSy. A third has BackgroundAttrSy, BgColorAttrSy and BorderColorAttrSy again. Where two files declare the same symbol, the values agree today, but nothing keeps them in step. The shared attribute header already holds the common symbols such as NameAttrSy and WidthAttrSy next to TAttribute, so that header is the natural home. A second header only for tables seems like too much.

I'll add one enum to that header, commented as attribute symbols of tables, rows and cells, with the same values: 5, 6, 9, 10, 11, 12, 13, 21, 27, 63 and 64. Then I'll delete the local enums. At least one of the files already includes Attributes.h. I still need to check that the other two include it too. I also need to confirm the new names don't clash with identifiers elsewhere in the shared header's scope. No behaviour should change, so a build plus the existing table tests is enough.